The map download wait reads its override from ZANDOR_MAP_DOWNLOAD_WAIT with hand-rolled parsing in this file. Other wait settings need the same seconds-from-environment handling. The parsing should be shared so every such setting validates values and falls back to defaults the same way.

Right now DownloadWaitMs caches a value from a lambda. The lambda reads ZANDOR_MAP_DOWNLOAD_WAIT with std::getenv and parses it with strtol. It accepts the value only if it is non-empty, fully numeric, greater than 0 and no more than 3600. Otherwise it uses kDownloadWaitSeconds, and the caller multiplies by 1000. That logic is specific to this one variable, and similar waits probably want the same rules, so I am moving it into a shared SecondsSettingMs helper in the wait_settings header.

The helper returns milliseconds. The cached static therefore already holds ms and must not be multiplied again. That unit shift is the easiest place to slip. The cstdlib include goes away here because getenv and strtol move into the helper. The helper has to keep the current rules: empty input, trailing junk, zero, negative values and anything over 3600 all fall back to the default. Tests should pin those cases, plus a valid value like 5 giving 5000 and an unset variable giving kDownloadWaitSeconds times 1000.